The two double-precision derivative readers, `read_mx_ipdiff_double` and `read_mx_ipdiff_double2`, each open with the same hand-copied sequence. That sequence checks that the channels fit the double type, collects the positions, allocates the double Jacobian and builds the point at inp_level, releasing the Jacobian if the point cannot be built. Because the copies can drift apart, a fix to one (for example, to how a refusal cleans up) can silently miss the other. I want that shared opening written once, with both readers behaving exactly as they do now on success and on every refusal path.

Right now both readers start the same way. They return nullptr if `channels_fit(p, MXT_DOUBLE)` fails. Then they fill `pos` via `positions`, which gives the row count. Next they call `new_jacobian(&mx_type_double_v, c, dim, rows, &e)` and return nullptr if that yields nothing. Finally they build a `PointBuf` and call `build_point<double>(p, true, true, pt)`, and if that fails they hand the Jacobian to `refuse(c, jac)`. Only after this do the two diverge: the first copies the low corner into `pt.t()` and reads lower/upper values, and the second reads all `1 << dim` corners. The duplication is the whole problem; there is no bug to chase, just two copies of cleanup logic that have to stay in step.

I'll pull the sequence into a small helper in the anonymous namespace next to `read_corners`. The caller passes in its own `pos` buffer and `PointBuf`, and gets back the Jacobian, with `rows` and `e` as out-parameters. I prefer this to a struct or a class-style builder because the readers already own their buffers through `MxcBuf` and `PointBuf`, and those need to outlive the helper. Out-parameters keep that ownership where it is. The helper returns nullptr when the channels don't fit or the Jacobian can't be allocated. When `build_point` fails it returns the result of `refuse`, which the existing code already treats as the refused value. So callers keep a single `if (!jac) return nullptr;` check.

One ordering detail changes. The `pos` and `pt` buffers must exist before the call, so they are now allocated before the channel check instead of after it. On a refused channel type we allocate and drop two scratch buffers, three in the first reader, that weren't touched before. That looks harmless if `MxcBuf` and `PointBuf` release on scope exit, which their use elsewhere suggests, but I should confirm they don't do anything observable on construction. The null-Jacobian case still skips `build_point`, as before. The first reader also allocates `ofs` before the call, which is fine.

Tests should cover three cases for both readers. On the normal path the output must be unchanged. A channel type that doesn't fit must return nullptr. A point that fails to build must return the refused value without leaking the Jacobian. That last case is the branch a drift between copies would most likely break.